Downloading a message with the POP3 component stalls the worker after every received line. Each line raises OnProgress through a synchronized call, so the worker waits for the main thread every time. Large messages download only as fast as the main loop can answer.

Progress should stop holding the worker back. Updates should be coalesced so the UI gets a steady trickle of recent values. The final value for a message must still arrive before its OnReciveStreamOk. The change must stay correct when the component is destroyed while an update is pending, or when a progress handler throws.

Today the protocol object's progress hook calls ReportProgress after every line. ReportProgress goes through RaiseEvent, which is a synchronized call into the main thread. Once there, it reads worker_->ReceivedBytes(), worker_->Rate() and GetMailSize(downloadNo_) and calls OnProgress while the worker sits blocked. That is correct but expensive: one full thread round trip per line. It is also a poor fit for progress, which only ever needs the latest value.

My plan is to split the work in two. PublishProgress runs on the worker. Under a lock in a shared state object it stores bytes, rate and the message number, bumps a published counter, and posts at most one update. If one is already in flight, the fresh values simply overwrite the stored ones and the worker moves on.

Spacing is handled by a due time of at least 20 ms after the previous post. When the due time lies in the future, the posted call starts a single-shot QTimer on the main thread. That way the last value of a download that stalls still shows instead of being held until the next line.

DeliverProgress runs on the main thread. It clears the posted flag when called from a post. It compares delivered with published so a value is never handed over twice, then calls CallProgress with the captured values. Because CallProgress gets the message number by value, the percent comes from that message's listed size even if the worker has started the next one. RunDownload also calls DeliverProgress inside the event that raises OnReciveStreamOk, so the last value always lands before the receive.

I considered the new TThread::Queue, but it posts one function per call with no coalescing and no delay. Here I need a flag, a due time and a timer, so I post directly with QMetaObject::invokeMethod on the application object. The posted closure holds a shared_ptr to the state rather than `this`, because an update may arrive after the component is gone. The destructor clears the owner pointer under the state lock, and delivery returns early when it finds no owner. CallProgress also checks Closing().

Qt's internal locks are invisible to ThreadSanitizer, so I take a static mutex around the post and again first thing in the posted call. This mirrors what Queue does with syncLock. Since no worker waits on a posted update, there is nobody to rethrow an exception to, so CallProgress catches it and passes it to OnError, swallowing anything that handler throws in turn.

Without a QCoreApplication there is no loop to post to. In that case I fall back to a synchronized call only when the update is due, and a value that comes too soon waits for the next line or the end-of-message delivery.

Separately, in TEmailThread::Execute the abort path sets aborted_ before closing the socket. I want it stored last, so any code that sees the flag already finds the connection closed. This matters more once progress no longer keeps the two threads in step.

The header comment needs to describe OnProgress as posted and coalesced. The percent test cannot expect one value per line any more. It should pin down that the delivered percents are a subset of the expected sequence in order, that the last expected value is always present, and that it is recorded before the receive.